The thread-counting helper and the poll-until-true helper are each copied across several test files, such as the stream and unload tests and the sound test fixture. The copies can drift apart and make new tests harder to write. They should live once in the shared test support code, under the `test` namespace, for every test to use.

Today the stream-unload test and the stream test each keep a private ThreadsOfThisProcess that snapshots threads with the toolhelp API and counts those owned by the current process. The sound test fixture defines WaitUntil, with a 5000 ms default declared in its header, and the unload test has its own copy of WaitUntil with no default. I will define both helpers once in the shared support source, inside namespace test, and move the tlhelp32 include there. The callers then say test::WaitUntil and test::ThreadsOfThisProcess, and the local copies, the tlhelp32 includes and the functional includes all go. The stream test still calls WaitUntil without a timeout, so the shared declaration in test_support.h needs that 5000 ms default and must include functional. I still need to check that header.

I keep the bodies as they are. WaitUntil checks the condition every millisecond and returns false once the elapsed ticks exceed the timeout. The thread count includes every thread in the process, so callers must keep comparing against a baseline. That count makes no check for a failed snapshot, and I leave it that way. This is a refactor, so no new test is needed. The existing stream and unload tests must still build and pass. The test that checks that unloading ends its thread is the one most likely to catch a mistake in the move.